The crash-recovery tests for the client database spell out the database file name everywhere. They build paths as a folder plus "/Client.mdb", and they expect journals named "Client.mdb-journal" or starting with "Client.mdb-journal.not-for-this-file-". If the sample data ever puts the database under another name, these tests fail or check the wrong files, even though the behaviour under test has not changed. The tests should take the database's file name from the sample data and work out the journal names from it. Then the name is defined in one place, and the tests keep testing the journal handling and not a literal string.

This test file sets up crash scenarios around the client database and asserts on what lies beside it afterwards. `backupOf` writes a copy to `name + "/Client.mdb"`, and the reordered restore builds its target the same way. The long-path test appends "/Client.mdb" to a folder from `makeLongFolder`. The checks on `DatabaseFile::beside` compare against the literal "Client.mdb-journal". The moved-aside check looks for a name starting with "Client.mdb-journal.not-for-this-file-". So the file name is written out in several places that have to agree with how `SampleData` lays out its samples, and nothing ties them together.

The other test files are making the same move. They build client paths through `SampleData::clientMdbIn(folder)`, and where they need a journal name they derive it from `QFileInfo(...).fileName()`. I want this file to follow suit. Every place that makes a database path inside a folder should go through `SampleData::clientMdbIn`. Every expected journal name should come from the actual database path. I'll add a small local helper, `journalOf`, next to the existing `journalSuffix`. It returns the bare file name of a path plus that suffix. The journal guard test inlines the same expression, but I use it three times here, so a named helper reads better. `DatabaseFile::beside` lists bare names, not paths, which is why the helper strips the folder with `QFileInfo::fileName()` rather than appending to the full path.

The spots that read the journal's bytes already use `samples.clientMdb + journalSuffix`, which follows whatever the path is. The path `aside` is joined from `samples.clientPath` and the listed name, so it also needs no change. Only the expected strings and the path construction change. The `not-for-this-file-` prefix becomes `journalOf(samples.clientMdb)` plus ".not-for-this-file-". That keeps the assertion about the moved-aside naming scheme while dropping the hard-coded base name.

One edge case is the 4000-byte path test. It asks `makeLongFolder` for `4000 - 11` and then asserts that the encoded path is exactly 4000 bytes. Eleven is the length of "/Client.mdb", so the arithmetic still assumes that name. Using `clientMdbIn` there makes the path consistent with the rest. Still, if the sample name ever changes, the size assertion will catch it rather than pass silently. Probably that is the right behaviour, since the test is about a path of that exact length. I'll leave the constant as it is and note that it depends on the name. The reordered restore now passes `temp.file(name + " reordered")` to `clientMdbIn`. I need to check that `copyWithTablesReversed` still creates the parent folder, as it presumably did for the old path.

For `backupOf`, `temp.write` takes a relative name, so I pass `SampleData::clientMdbIn(name)` with a bare name, as the journal guard test does for its backup. That only works if `clientMdbIn` just joins a folder and the file name without making the path absolute. That is worth confirming in `SampleData`.

The tests should pin down the same behaviour as before, now without the literal name. After a host is killed mid-commit, exactly one entry lies beside the file: its journal, and that journal is hot. After an unrelated file is restored, the journal has been moved aside under the database's own name plus the not-for-this-file marker, with its bytes intact. After a host is killed while it was making the journal, the cold journal is gone once another host opens the file. None of the expected counts or contents change, so these tests should pass exactly as they did before.